The chat window's rows show the poster's country and sex as raw codes in brackets, such as "[1-001 M]", instead of the flag and face pictures used elsewhere. This is hard to read. Also, when the chat is opened from the new-message siren, the message that set it off should still carry the NEW mark.

Right now each chat row is a single plain-text QLabel with an alternating background. Show() builds the first line as "%1. [%2] %3 …" and puts the country code and R07 into the bracket. The pictures belong in the row, not in the text. So I'll make each row a QWidget that holds the background palette, with an HBox inside: a 16-wide flag label, an 18-wide face label, then the text label. The flag gets FlagPixmap(m.Country) with the country as its tooltip. The face gets SexFace, which is 'W' when R07 is "W" and 'M' otherwise. Show() must clear all three labels for each row, because empty rows and the "No Connect" state should show no stale pictures. I'm moving the local Qs helper out, presumably because the new include provides it; that needs checking.

For the siren, the checks already write the file as seen before the window opens. That means seenAtOpen_ would hide the NEW mark. I'll add SetSeen(seen), which overrides seenAtOpen_ and redraws if a read has already succeeded. Tests should check that a row has two pictures and that its text no longer contains "1-001". They should also check that SetSeen(0) keeps "NEW" on the first message.